The GUI tests for the album contents window are long and repetitive. Each file lists its own Qt and support includes, builds a fresh window for every small scenario, and checks button captions, enabled states and hidden states one button at a time. The result is hard to read, and a suite that has to show real windows runs slower than it needs to. I want these tests shorter and grouped by user story, with every behaviour they check today still pinned down, except the check tied to the dummy parent window. The extraction window tests should get the same tidy-up.

Each test in the Form1 suite builds a Window holding a FakeShell, an otherwise unused parent QWidget `main`, and an app::Form1 parented to it. opensWithItsControls walks a vector of name and caption pairs and calls QVERIFY2 and QCOMPARE per button. It checks Command2 and Command3 as disabled one by one and the label on its own. It also checks that `main` is hidden, clicks Cancel, and checks that `main` now shows. Drops, dialog adds, removal and keyboard moves each live in a separate slot, and each one builds the window again. The shown-window tests also wait for exposure every time.

The shared support header is the natural place for the boilerplate. Going by how the other window's test is being trimmed, it probably already brings in FakeShell, QTest, the widget headers and the testsupport names. So both files can drop their own includes and using-declarations, but I need to confirm that header really exports everything still used here, such as QPushButton and QLabel. For the repeated checks I want small helpers there. One returns the texts of named controls as a QStringList. Another returns which of the named controls are enabled, with a flag that makes it report hidden ones instead. A single QCOMPARE against a list then replaces a loop of asserts, though a failure still reports only the first entry that differs. I choose this over a table-driven data slot because the checks sit inside one story and a data slot would break the stories apart again.

I am dropping the parent widget. Only the Cancel check used it, so the form is built with a null parent, and that check about the parent showing again on Cancel goes away here. Whether that path is exercised anywhere else still needs a look. Building the form as a top-level window also fits the tests that show it and wait for exposure.

Merging scenarios changes the state each later step starts from, and the expectations have to follow that. When the drop checks move to the front of the add test, the list already holds /m/a.mp3, /m/b.txt, /m/c.GIF and /m/d.jpg before the dialog runs. The expected texts then have six entries, and the count after a cancelled dialog is 6 instead of 2. The drop produces one duplicate message, so the dialog's message is compared on `messages.mid(1)`. The enabled check for Command3 already happens after the first accepted drop. Removal folds into the keyboard test, which ends with B, A, C and A current. "Remove Item" should leave B and C and clear the label. A second click with nothing current keeps the count at 2. Selecting rows 1 and then 0 empties the list, after which Command2 and Command3 must both be disabled and the horizontal extent must be 0.

Smaller cleanups go along with this. The reorder cases become an anonymous const array iterated by reference. The two Command3 checks in orderRulesStopMakeAlbum collapse into one. After a failed bitrate check, the hidden-state comparison must name exactly Command1, Command2, Command3 and Command5, and leave Command4 and cmdHelp visible. In the extraction test I do the same: a trimming helper, a click helper, and merging the "nothing selected / no folder" case into the open-and-extract story. That story asserts a single message and no output files before the real extraction.

The tests have to keep pinning the captions, including "Currently Selected Filename". They also keep the exact filter string, the help document URL and all three duplicate-name message texts, and a drop that holds a document or a _LB album must still be refused whole.